Clicks and hover hints reach only as far as the default node symbol size, not the window's own symbol size, in a window that opened a saved network or in a new view of it. The size is updated only after the shapes dialog is used. Picks should always reach as far as the window's node symbols.

Today TViewRecord carries its own StandardSize, defaulting to 3, and FindNearestPoint and PickPoint clamp it to between 0 and 1000 to get the number of rings to search. Only ShowShapesDialog copies Settings.Display.StandardSize into the view. A window that loads a file with size 10, or a new view of that network, therefore still picks within 3. Copying the value in more places would keep two sources of truth. I would rather drop the field and have the view work the radius out from its Settings.

I add PickRadius(). It returns Settings->Display.StandardSize when there are settings, and otherwise the default that TDisplaySettings gives StandardSize, which keeps plain TViewRecord tests at 3. The shapes dialog no longer needs to copy anything. The clamp stays, so odd sizes are still bounded. The pick tests switch from setting view.StandardSize to setting the settings' size. A new mouse test should open a size-10 file and check that a click 6 away hits, a hover 6 away shows "Depot" and a hover 11 away shows nothing, both in the opened window and in a new view.